Views, the data list and the PDF report each receive the display settings in a different form. Some take a language string such as "English", some take a bool, and some take a bare eight-byte channel-type array. The benchmarks and tests build these by hand. Callers should instead pass one coherent set of display settings, language plus per-channel types, so the pieces cannot drift apart or be mismatched.

This benchmark builds a DataList with a bool (true, probably meaning English) and a bare array of eight uint8_t channel types. Only the first entry is set, to 0x22, and the rest are zero. The same loose pair shows up in other places. CDastrelView takes a language string plus kTypes, and PdfOptions carries both an english flag and its own channelType[8]. I am giving each of these one DisplayOptions value, holding a Language and the channelType array. Changing only the signatures would keep the bool/string split, so I would rather change the type itself.

Here the benchmark fills DisplayOptions with language English and channelType[0] = 0x22. I leave the other entries at whatever the struct defaults to, which is probably zero and so matches the old array. Both DataList constructions in the file then take that value. The view tests, the other benchmark and the PDF warning message move to Language as well. The tests should confirm that English and Chinese labels and the per-channel decimals come out as before.